Several test files each keep their own copy of the same log-building helpers: the PC-VAN title bytes, PC-VAN and NIFTY SERVE header builders, and the fixture set-up that saves and restores the run options, resets the forum banner and clears any injected platform failure. The copies have drifted, with different argument orders, different defaults and different clean-up. The log indexer tests should build their logs and reset global state through the same shared helpers as the other suites, while every test keeps checking exactly what it checks today.

The indexer test file defines its own TITLE bytes, its own pcvan_header and nifty_header, and an IndexerTest fixture whose SetUp saves run_options, installs RunOptions{SERVICE_PCVAN, 1, 1, 0} and calls reset_forum_banner(). Its TearDown restores the options and calls platform_fail_operation(0, 0). The writer tests carry a near copy, and their TearDown also resets the forum banner. The pipeline tests define PCVAN_TITLE, pcvan_message and nifty_message a second time. Those suites are moving to shared support headers, so this file should move with them rather than stay the odd one out.

I'll include the shared job-step fixture and log-text headers and derive IndexerTest from JobStepTest. Then I drop the local SetUp, TearDown and saved_options_. The fixture keeps only what belongs to this suite: the temp dir, the index vector, the captured output and the index_log helper. I expect JobStepTest to do the same save, restore and reset work as the two local copies. I still need to check that it resets the banner on teardown as the writer's copy did, and that the options it installs match the ones these tests assume.

The real hazard is the helper signatures. The local pcvan_header takes (number, count, date_time) and defaults count to " (12)". The shared one probably follows the writer's shape: (number, date_time, count), with count defaulting to " (0)" and date_time to "96/05/12  21:34". A blind rename would silently swap a count for a date. So the calls that passed " (0)" become plain pcvan_header(n). The worked example's second header becomes pcvan_header(1250, "96/05/13  08:05"). For everything that relied on the counted default or passes a custom count, I'll keep a small local counted_header(number, count = " (12)") that forwards to pcvan_header with the standard date. That keeps the line-count cases readable and avoids repeating the date string. The shared nifty_header probably takes date_time before room, so NiftyRoomCheck has to pass "96/05/12 21:34" explicitly ahead of the room.

The title bytes are also used inline in two tests. In HeaderErrors the entry is built as "#2/1 header\r\n" + TITLE + ..., and in ShortLineTwoReadsMissingColumnsAsZero it is appended with std::string operator+. If the shared PCVAN_TITLE is a string-literal macro, the HeaderErrors entry can use adjacent-literal concatenation, and the other site still works through std::string. I should confirm which form the header uses before relying on literal pasting. The NIFTY HeaderErrors entries that call nifty_header(1) do so with defaults, so they only need the shared definition to default to room " 3" as the local one did.

Nothing about what the tests assert should change. LongLinesArriveInPieces computes offsets from counted_header(1).size() and counted_header(8).size(), so the bytes must match the old pcvan_header output exactly. The same goes for the worked example's exact debug dump and the line-count table, which compares against first.size(). If the shared builder differs in spacing, sender or trailing " TITLE", those expectations will fail loudly, and that is the check I want. The header and room error strings stay local because only this file uses them.

To verify, I'll run the whole indexer suite with its expectations untouched. Identical results show that the shared builders produce the same logs and that the shared fixture restores state the same way. I'll also run the writer and pipeline suites together with it, in one binary if they share one, so that leftover forum-banner or injected-failure state between suites would show up.